Querying a large names file costs more than it should. The whole file is copied into a string, then copied again for the shortcut, and the shortcut still builds catalogue entries for its candidates. Matching is split into at most two parts. The query should rank the file's lines where they stand and use the machine's threads. Results must stay exactly what making every line an entry and matching them would give. That includes lines containing NUL bytes, which today only agree up to the first NUL.

Today the fuzz target builds two catalogues from the names bytes. One comes from `appendNamesRanking`, which keeps only the lines that can rank. The other comes from `appendNames`, which makes every line an entry. It then compares their rankings as strings of score, a tab, and `name.c_str()`. That `c_str()` is deliberate, and the comment says why: the shortcut keeps a line only up to a NUL byte, so names agree only that far. The names header is moving away from that shortcut. The file will be held once, mapped or read with a single call and followed by NUL padding. A `rankNames` walk over it will return the best `limit` lines as name and score pairs, matched in parts on a worker pool.

So the target has to exercise the new walk. It will copy the fuzz bytes into a `NamesText` with `copyNamesText` and rank them on an `InlineWorkerPool`, one part, so that runs stay deterministic. The results are then set against the whole catalogue's ranking. I could keep a string-rendering helper, but comparing (name, score) pairs on the full `std::string` is stricter. It drops the NUL truncation, so an embedded NUL in a line must now survive the walk intact. The padding past the last line also matters here: the walk may read eight bytes at a time beyond the text, and fuzz inputs of any length will probe that.

The property to pin down is exact equality of the ordered pairs. That covers ties, a limit of zero, CR LF endings, empty lines, and NULs in the middle of names. The unit test needs the same rename and some widening. Its lines should occasionally contain NUL, queries may now include `\r`, and it should also run a random small part size on the machine pool, so that part boundaries are checked as well as the single part.